The results table and the failure table can be looked at, printed or saved as a PDF report, but they cannot be taken out as data for a spreadsheet. Users want to save each of these tables as a CSV file from the windows, and to get the failure table as CSV from the command line as well. A file that cannot be written should give a clear message and leave the file as it was. Asking for CSV and JSON output together should be refused as a usage error.

Today the messages file has texts for the PDF report (its button, file filter and write failure) but none for tables. The CLI load path builds the failure grid twice, once for JSON through rowJson and once for the text report, and each time it rebuilds the header and rows by hand from problemsGridHeader and problemsGridRow. I plan to put that into one failureTableCells helper and use it for JSON, the text report and a new CSV output, so all three show the same cells. The GUI windows need three things in this file: button captions for the results table and the failure table, a "*.csv" filter for the save dialog, and a failure message naming the path that says the file is not changed.

With the CLI, --csv and --json together are ambiguous, so runLoad should print a clear Russian message and return kExitUsage before anything loads. Tests should check that conflict, that CSV rows match the failure table including the header row, and that a write that fails returns false with the message. The failure-table save button should probably stay disabled until a file is loaded.